Inside PL/SQL blocks, `sql%found` is not verified after an `execute immediate` DML statement that matches no rows, such as a delete against an id that does not exist. Scripts that branch on whether dynamic SQL touched anything need `sql%found` to be false in that case, not left over from an earlier statement. Add test coverage that pins this down.

The existing dynamic SQL test runs two inserts through `execute immediate` and prints `sql%rowcount`. It then runs several `select ... into` statements and checks for no_data_found and too_many_rows. Nothing in it checks the implicit cursor after a dynamic DML statement that affects zero rows. That case matters because the previous statement, an insert, left one row affected. If the cursor attributes are not reset for each dynamic statement, `sql%found` would probably still read true. I'll add a delete on an id that is absent, 99, right after the rowcount line and print "found" or "none found" through a case expression. The expected output then gets "none found" between "1" and "2 2001-02-03".

The interpreter side probably needs a look too. Dynamic DML has to update the implicit cursor state (found, rowcount) the same way static DML does. A zero-row result has to come out as found false, not null or stale. A delete that targets nothing is the cleanest way to pin this down. It also has no effect on the later count and min queries, so their expected values stay the same.